The planner in Plan copies every resampling field out of the conversion settings by hand, and the conversion chain does the same copy separately. The two copies can drift apart, and then the plan no longer describes the filter the conversion actually builds. The plan should be derived from the same settings-to-design mapping the chain uses.

Right now Plan builds a DSP::ResamplingSettings by copying snrDb, minTransitionHz, aliasGuardBand, syncOffset, basebandMax, stopbandMin, gain and speed from the settings. The conversion code already has a private designOf that maps the same fields for makeResamplingChain. Two hand-written copies mean any future field, or any difference in how one is mapped, shows up in one place and not the other, and the plan would silently describe a different filter than the one that gets built. So I'm making that mapping public as DesignSettings, declaring it in job/Conversion.h, and calling it from both BuildConversionChain and Plan.

The one real difference to keep is the SNR default. Plan substitutes DefaultSnrDb(m.outputFormat().lowByte) when snrDb is zero. The shared mapping copies snrDb straight through, so Plan has to apply that fallback afterwards, only when d.snrDb is zero. The speed override, where out is set to in and s.speed becomes 1.0, happens earlier on s. That means it still flows through. A test should pin down that the plan's inputs match the chain's design for the same settings, including when snrDb is zero.